Summaries over many records use memory that grows with the repeated text in each record, not just its numbers. Step, channel and unit names, stations, firmware and modem strings come back as separate copies from the index or store. The same text should be held once, so large summaries stay affordable.

Right now every RecordFacts read back from the index (Index::load) or the store (Store::load) gets a fresh QString from QSqlQuery::value().toString() for each field. A thousand records from one station therefore hold a thousand copies of the station name, and the same goes for every channel's name and unit in `values` and every failed step in `failures`. QString is implicitly shared, so if each loader hands out one instance per distinct text, the copies collapse into reference counts. I'm adding a small interning helper in the facts header, backed by a QSet<QString>. It returns the stored instance if it has one and otherwise keeps the new text. Each load builds its own pool, so nothing outlives the load except the shared strings.

I intern only the fields that repeat: kind, station, firmware, status, result, modem model and revision, and the channel and failure texts. Serials, IMEI, ICCID, IMSI and paths are per-record, so pooling them would just fill the set for nothing. Verdicts are already enums.

For the same reason, the summary run should move facts out of the gathered entries instead of copying them. gather then needs non-const entry pointers. The index also shouldn't be written when nothing is new and nothing is forgotten.

A test should check that reading the same text twice from one pool gives a shared instance, and that the loaded facts are unchanged.